The About window's tests spread one window's checks over two test functions. The test that Tab reaches the web address and Enter opens it through the desktop builds its own fake desktop, registry and window, repeating setup that the controls test already does for the same window. Other test files carry similar one-use helpers and setup slots. I want the address check to live with the other checks on the About window's controls, so that one window is built once and checked in one place. The suite should be smaller and easier to read, and it should cover exactly what it covers now.

Today `TestFrmAbout` has a `controls` slot and a separate `addressOpensThroughTheDesktop` slot. The second creates a `FakeDesktop`, an `AbsentRegistry` and a `frmAbout`, shows the window and waits for it to be active. It then checks that focus moves from `cmdOK` to `cmdSysInfo` to `lblDescription`, that a further Tab inside the label selects `ProductWebAddress`, and that Return hands that address to the desktop and nothing else. `controls` already builds a window over a desktop and checks every control's object and accessible name, so the separate slot only repeats that setup before it does its own steps.

I will move those steps into the end of `controls`, after the loop over accessible names, and drop the slot and its declaration. Keeping the slot and pulling the setup into a shared fixture function is the other option the code suggests, but that adds another helper just to save three lines. The same tidy-up probably suits the neighbouring test files: an `initTestCase` whose only job is to check a temporary folder, a `filmsTitled` helper with a single caller, and a `filmsFile` helper used by two rows. The two helpers can be written out inline where they are used, and the `initTestCase` slot dropped.

Order matters once the steps share one window. The name checks only need the widgets to exist, so they still run first on the hidden window. Only after them does the test show it and wait with `qWaitForWindowActive`. The comparison `openedAddresses() == {ProductWebAddress}` is exact, so nothing earlier in `controls` may open an address on the same `desktop`. Name lookups do not, but this needs confirming once the steps share the object. Initial focus must still be `cmdOK` when the window is first shown, just as it was in a fresh window.

The test has to keep the same assertions. The Tab sequence ends at `lblDescription`. The label's selected text is the address after one more Tab. Return opens that address through the desktop exactly once. `openExternalLinks` stays false, so the label does not open the address by itself. The window stays visible afterwards. Every assertion that the separate slot made should still be made, now inside `controls`.